Our netCDF day files are awkward to use in ARM's ACT and in xarray. Altitude depends on both time and gate, so those tools have no one-dimensional vertical axis to plot a profile against. The per-variable data codes are stored as `status_<variable>`, which ACT's quality handling does not recognise. Neither the gate QC nor the data codes say whether each flag is good, suspect or bad, and the files do not carry a datastream name.

The files should plot and filter out of the box in those tools. Existing files must still be readable, and the values must stay exactly as the consensus data file prints them.

Today each day's sheet keeps altitude per period and gate, and `produceSheet` writes only that 2-D `altitude`. The `coordinates` string is "altitude lat lon". Each data variable's codes go into a short variable named "status_" plus the variable's name. That variable has `flag_values` and `flag_meanings` but no `standard_name` and no assessments. The qc byte variable is in the same state. The globals carry a title and no datastream. Period times are built inline as `dayStart + 60 * periodKeyMinutes(key)`, with the end at `averagingMinutes` later. File names are assembled by hand from `stationFileKey` and `dateDigits`.

For the vertical axis I am adding a float `height(gate)`, in metres above the station, with `axis` "Z", and putting it into `kCoordinates`. I considered taking the first period's heights, but a day whose gate spacing changes would then be labelled by whatever came first. Instead `gateHeightsAboveStation` takes, for each gate, the altitude found in most of the day's periods, with ties going to the earliest period. It subtracts `siteElevation` in double before narrowing to float. NaN altitudes are skipped, so a gate missing from a shorter period does not count as a change. A gate with no altitude at all stays NaN. Most days have a single height per gate, so I check that case first with `all_of` and only sort (height, then period) when heights differ. The function returns true when any gate's winning count is below its number of observations. In that case the variable's comment says the heights changed during the day. `altitude` stays as is and keeps every period's own value.

For quality, the codes prefix becomes `ncdf::kCodesPrefix` ("qc_"). Both the qc byte variable and the code variables get `standard_name` "status_flag" and a `flag_assessments` string (`kQcAssessments`, `kStatusAssessments`), and `ancillary_variables` lists the new name. Earlier files used "status_"; the reader still has to accept that name through `kEarlierCodesPrefix`, and I need to look at the reader to confirm it does. Every user-facing text that says "status" has to change to match: `kContinuityChecked` and the global comment ("code -950").

The `datastream` global is "<station>.<product>". I derive it from the same stem functions that name the files, calling `windFileStem` and `temperatureFileStem` with an empty time. That gives "<key>__winds_m1"; I cut it at key length plus 2 and lowercase the key in ASCII. This keeps the datastream and the file names from drifting apart. It is also why `windNetcdfName` and `temperatureNetcdfName` now go through those stems with `fileTimeDigits(day, false)`. Time and bounds move to `periodTimes`, probably so this output agrees with the other outputs' period times. The day, keys and interval it relies on are validated earlier in `startSheet`, so its result is not checked again there.

The printed-value helpers move to their own header. `ncdf` keeps using-declarations for them, so `printedBack` calls here are unchanged.

Tests should pin the height rule with a station at 1611 m:
- uniform heights give 150 and 246 with no change reported;
- a shorter first period is not a change;
- a gate whose periods disagree takes the majority height;
- a tie goes to the earliest period;
- a mixed case where only some gates differ is reported as a change.

Tests should also check the new names: `qc_<variable>` exists, `flag_assessments` and `standard_name` are set, `datastream` reads like "qvs.winds_m1", and file names are unchanged.